Posting time today can leave a client's account file and Tot.dat disagreeing. If saving the total fails, the charge is taken back, but if the program stops between the two writes, or the undo itself fails, the books stay out of step. A posting should land in both files or in neither, even across a crash. The bill and total on screen should change only after both are on disk.

Right now PostTime calls PostCharge, which appends the record and rewrites the account header on its own. Afterwards the panel updates the globals and calls SaveTotal. If SaveTotal throws, it resets the globals, calls UndoPosting on the account file, tries SaveTotal again while swallowing errors, and rethrows. That is a best-effort rollback in two steps. A crash after the record lands leaves no way to undo it, and a failed UndoPosting goes unnoticed. The fix is for PostCharge to write the record, the header and Tot.dat as one journaled change under the data folder. The posting code is moving to AllOrNothing and JournaledChange for this, and that journal puts every file back after an interruption.

So the request has to carry dataFolder, for the journal and Tot.dat, and staffFolder, which the file checks use to find the rate file. The panel then drops its SaveTotal and undo path and calls only ShowTotal before updating the labels. Tests should make the Tot.dat write fail and check that the account file is byte-for-byte unchanged. They should also check that the globals keep their old values and that an interrupted run is restored.